Printing the quote board, and any other printable view, currently works by putting the print colours into the shared settings, painting, and then putting the screen colours back. Anything that paints or reads the scheme in between sees the wrong colours, and the settings are mutated just to print. Each paint should get the colours it is meant to use, so a print comes out in print colours while the window keeps painting in screen colours. Separately, the board's sort column and direction are lost whenever the board view is recreated; they should persist for the session.

Right now QuoteListView's PaintWith reads its colours from m_services.Settings().m_scheme, and the View overrides Paint and PaintForPrint forward to int width/height overloads. That works for printing only because the host swaps DisplayScheme::Print into the settings around the print and restores Screen afterwards. The existing host test even checks that the settings scheme is back to Screen after printing. So the print path depends on a global being temporarily wrong, and a repaint or any reader of the settings during that window would pick up print colours.

My fix is to pass the scheme into the view: Paint(Canvas&, Size, const DisplayScheme&) and PaintForPrint with the same parameters. The host chooses Screen or Print, and nothing in the settings changes. I am not keeping the settings-swap and simply restoring more carefully, because the swap is the fragility itself. In the board I drop the int overloads and make PaintWith take a Size and the scheme, then call BoardColoursOf(scheme). PaintForPrint calls PaintWith with PrintSize(client), which is the same 60-pixel growth as the old width + 60 and height + 60. Rows per page still come from client.cy + 60, the selection line stays off, and m_sortRects is saved and restored so the clickable header matches the screen. Every other View subclass needs the new signatures. CQeltRealView, for example, has to pass the scheme into ChartStyleOf and its section/quote panels, and its print path should probably skip the cursor.

The second issue is that m_sortKey and m_reverse live on the board, so recreating the view resets the sort to kSortByContract and ascending. I move the sort into the application's selection, reached through m_services.Selection(), as a key plus a descending flag. SortKey() and Reversed() then read from there. SortRows, RowAt, the header arrows and the click toggle in OnLButtonDown all go through that state instead of the members, which I delete.

Some edge cases. The default of the shared sort state has to equal kSortByContract and ascending, or a fresh board changes its initial order. I still need to check that. SortRows clamps the key to 1..3, so a stale or zero value stays harmless. m_reverse was an int compared to zero and becomes a real bool, and the toggle must flip that bool. Because the state is now shared, two boards open at once would sort alike. That seems right for a board sort that should outlive the view, but it is worth a look.

For tests, the host test's probe view should record the scheme it is handed. After PrintTo it should have printed with the Print background, and a later grab of the window should paint with the Screen background. That replaces the old check on the settings. The probe no longer needs services at all. For the board, a test should set a sort through a header click, recreate the view over the same services, and see the same key and direction, including the arrow in the header.